Several source files each define small file-local helpers with the same generic names: `IsTextType`, `LoadExtended`, `GuidOf`, `LoadI32`, and constants such as `kTrue` or `kIndexOutOfBounds`. Built one by one, the files compile fine. Once several are compiled together as one translation unit, these names collide and the build breaks.

Some of the same-named helpers also mean different things in different files. One text-type check counts `nxtChar` and `nxtWideChar` as text and another does not. Sharing a name hides that difference.

The project should build whichever way the sources are grouped, and every call site should keep exactly its current behaviour.

In the key field engine file, `IsTextType` returns true for `nxtChar`, `nxtWideChar`, `nxtShortString`, `nxtNullString` and `nxtWideString`. The composite key field engine constructor uses it in two places: to decide whether `ckfeNLSVersionChanged` applies when the locale version differs from the build version, and to decide whether a text collation is set up when byte order is not used. `LoadExtended` copies 10 bytes into a long double, and the `Extended` comparison routine uses it. Other files define helpers under the same names. The key descriptor file has its own `IsTextType` that covers only the three string types, and the native variant converter has its own `LoadExtended` that goes through a zeroed byte buffer. Each is harmless while it stays alone in its own translation unit. Probably these helpers sit in anonymous namespaces. Once files share one unit, the definitions clash.

I could pull shared helpers into a common header. For `IsTextType` that would be wrong, because the two versions disagree about the single-character types. Unifying them would either break the NLS-version and collation decisions in the engine or change `KeyLength` and `KeyChars` in the descriptor. The two `LoadExtended` versions are also written differently, and I don't want to change how either file reads extended values in this task. I could wrap each file in its own named namespace instead, but that adds nesting for little gain. Giving each helper a name prefixed with its file's role is the smallest change, and it makes the differing meanings visible.

For this file I rename the text-type check and the extended loader, then update every caller. That means the two checks in the constructor and both operands in `KeyFieldRoutines::Extended`. No logic moves, and the set of types each check accepts stays exactly as it is. The same treatment goes to the other files that carry clashing names. I still need to search the rest of the project for further duplicates, such as other local `Cmp3`- or `AsciiUpper`-style helpers, that would clash in a combined build.

A test should build the affected sources together as one translation unit and confirm it compiles. Existing behaviour tests should still pass. The important ones compare extended-precision keys, and check that `nxtChar` and `nxtWideChar` fields still count as text in the engine while still not counting as text for key length in the descriptor.